Today, pressing Measure... in the options dialog assumes the deck measurement runs to completion before the click returns. The measurement should instead start and return at once. While it runs, the dialog's OK, Cancel, Defaults and Measure keys should wait, and the dialog must not close. Its result belongs to the still-open dialog, and a second click must not start a second measurement.

Right now btnMeasureClick just calls measure_ with a fill callback that calls PutMeasured, and nothing tells the dialog when the run is over. That only works if the measurement blocks until it is done. If the measurement starts and returns, the user could press OK or Cancel, or close the window, in the middle. done() would then save the position and close the dialog while fill is still on its way. They could also press Measure... again and start an overlapping run. So the measurement needs a second callback, ended, to say it has finished. That means changing the SetMeasure signature. I'll give it a Measure alias that takes fill and ended. Both callers have to be updated to forward ended into DeckMeasurement::Run: ProgramWindows and the test fixture. I'll still need to check that Run calls ended on every path, including stopped, failed and declined.

In the dialog I keep a measuring_ flag. SetMeasuring sets it and greys or ungreys the four keys. btnMeasureClick ignores a click while the flag is set. done() also returns early, which covers Escape and the close box, not just the greyed buttons. The ended callback holds a QPointer, so it does nothing if the dialog is already gone. The tests should click Measure and then wait until btnOk is enabled again, so they pin down that the keys come back only after the measurement ends.